The trailing comments on the presentation fields of ProgramOptions (snapshot, snapshotAfter, headless, openMenu) are pushed far right to line up with the longer orientation line above. The block should follow the project's usual alignment so it reads cleanly and stays formatter-clean.

Today the four presentation members of ProgramOptions align their trailing comments to the same column as the orientation member in the block above, whose initializer is much longer. That leaves a wide gap after short declarations like bool headless = false. A formatter that aligns trailing comments only within consecutive lines, where the blank line and the "How the program shows itself" comment break the run, would probably align each group on its own. So this block should line up just past its own longest declaration, double snapshotAfter = 0, with two spaces before each comment.

This is whitespace only. Names, types, defaults, comment wording and the parse declaration all stay the same, so behavior cannot change and no new test is needed. I still need to check whether running the formatter over the rest of the file touches other blocks, and rebuild to be sure nothing else moved.